Computed columns leave no trace in the system catalog. A table's computed column is written to syscolumns like any other column, with iscomputed always 0, and its expression is stored nowhere. Anything that reads the catalog back (column listings, scripting, later reads of the table definition) cannot tell it is computed or what it computes. The expression should be kept the way SQL Server keeps it: the column marked computed, and its text in syscomments under the column's number. Separately, foreign keys declared with ON DELETE or ON UPDATE CASCADE should read back as cascading when their constraints are loaded.

Today `insertTableColumn` builds its column flags only from `identity` and `defaultId`, and `writeColumn` hardcodes a literal 0 for `iscomputed` in the syscolumns insert. `loadColumns` selects name, type, nullability, colstat, default and domain, and nothing else. So a computed column goes in as a plain column and comes back as one. The catalog never records the expression, which means nothing above it can rebuild or report it.

SQL Server keeps a computed column's definition in syscomments, keyed by the table's id with `number` set to the column's colid, and sets `iscomputed` on the syscolumns row. I want the same layout so that queries written against the real system tables still work. `insertText` already splits text into 4000-character rows under the object id, but it always writes `number = 0`. Rather than write a second loop, I'll give it a `number` parameter that defaults to 0, so module and view callers stay unchanged and the computed-column path passes the colid. `writeColumn` gains a computed flag in `ColumnFlags` and binds it into the `iscomputed` slot in place of the literal. I'll also set colstat to 4 for a computed column, and leave it at 1 for identity. When both apply, identity takes precedence.

Adding syscomments rows with nonzero `number` under a table id breaks one assumption. `Catalog::text(id)` concatenates every syscomments row for the id, ordered by colid. A table with two computed columns would then return interleaved fragments from both. It also collides for any object whose text is read this way, and views are parsed from `cat.text`. So `text` has to filter to `number = 0`. That keeps the object's own text separate from per-column expressions. Those are told apart by `number`, and their colids restart at 1.

To read the expression back, I'll add a correlated subquery to `loadColumns`. It runs only when `iscomputed = 1` and joins the syscomments parts for `m.id = c.id AND m.number = c.colid` with `group_concat(m.text, '')`. Plain columns get NULL, which should read as an empty string in `ColumnRow::computed`, so "empty means not computed" is a test callers can use. One thing still needs a look: `group_concat` in SQLite does not promise order. Expressions longer than 4000 characters span several rows, and those could come back out of colid order. That's rare, but a subquery ordered by colid inside the aggregate would be the stricter choice if it matters. `dropObject` probably already deletes every syscomments row for the id, but I should check that it does not filter on number.

The cascade half is small in this file. The status bits for delete and update cascade are set when a foreign key is added, and `loadConstraints` just decodes them from the same status column it already reads for `kConstraintDisabled`. That fills the new `deleteCascade` and `updateCascade` fields, which the constraint report uses to print "Cascade" instead of "No Action".

Tests should create a table with a computed column and check three things: syscolumns shows `iscomputed = 1`, syscomments has a row with `number` equal to the colid and the expression text, and `loadColumns` returns that expression while plain columns return empty. One test should cover two computed columns to confirm their expressions don't mix, and another should check that a view's text still reads correctly. A further test should declare a foreign key ON DELETE CASCADE and confirm `loadConstraints` and REFERENTIAL_CONSTRAINTS report it, with the update rule still NO ACTION.